The block sort's working storage (65,536 counters plus 3 bytes per block byte) is held in one hidden, process-wide area that is never released. Calls therefore must not overlap, so two streams or threads cannot sort at the same time, and a long-lived program keeps the largest area it ever needed until exit. I want each stream or thread to own its sort storage: kept between blocks so the 2 MiB pages are still faulted in only once, releasable when the stream ends, and left in a usable state if the storage cannot be had.

Today sorttrans reaches into a file-local `space`. Its `reserve` mallocs the bucket array on first use and, when a block is larger than `cap`, frees the record array, sets `cap` to 0 and takes a new one from `bigblock`. Nothing else ever frees them. The header states the consequence plainly: calls must not overlap, one thread at a time. The step-table and chain-walk code have the same process-wide pattern, so I am changing all three the same way rather than fixing only the sort.

The fix is to move the record into the caller's hands. A `sortspace` struct goes in the header, holding `heaparray` members for bucket and record plus `cap`. `sorttrans` takes a pointer to it, and `freesortspace` resets it to an empty record. I am using the `heaparray`/`takearray` helpers rather than raw pointers and free calls. Those helpers sit privately in the table-walk code today, so they need to move to a shared header with a way to ask for zeroed or scattered (large-page) storage. `takearray` raises `err_workspace` itself, which removes the null checks here. One thing to check: the record used to come from `bigblock` and was released with `std::free`. The scattered kind must be released by its own deleter in a way that matches how it was allocated.

The stop path needs care. In `reserve` I release the old record and zero `cap` before asking for the new one. A stop during that request then leaves a record with `cap` 0 and perhaps a bucket array, which `freesortspace` or the destructor still releases. A later call sees `cap` below n and tries again. All storage is still taken before the block is written, so the block stays untouched on failure. A zero-initialised record must count as empty, so no setup call is needed.

Every caller of `sorttrans` needs a `sortspace` per stream or thread, and must free it at the end; I still need to find them all. Tests should cover these cases: two records used alternately give the same output as one; a small block followed by a larger one grows the storage correctly; reuse after `freesortspace` works; and a forced workspace failure leaves the block unchanged and the record either empty or as it was.